The connection-string parser that splits ADO strings into parts is defined in the source file but not declared in the header, so other code and tests cannot call `ParseConnectionString` directly. The header also puts the part struct's definition between the translator's documentation and the result struct that documentation belongs to, which makes both confusing to read. The parser should be usable from outside, with its syntax documented where callers look.

Today `ParseConnectionString` is defined in the source file after the anonymous namespace closes, so it already has external linkage. Its syntax comment sits only next to that definition, and the header never declares it. `ConnectionStringPart` is in the header, but it sits between the long comment on turning an ADO string into an ODBC one and `AdoConnectionStringTranslation`. A reader therefore sees that comment attach to the wrong thing. I'll move the struct to the top, directly after the includes, and declare the parser right after it. Its syntax comment moves into the header, so the definition loses its copy and nothing drifts.

In that comment I'll also state that "==" in a key stands for a literal "=". I think `ReadKey` already does this, but I still need to check it before I document it. There is no behaviour change. Tests should call the parser directly and check several things: quoted and braced values holding ";", "}}" inside braces, "==" in a key, bare words setting `bare`, and `braced` being set only for brace-enclosed values.